Changing the fan settings should both hand the new mode to the privileged helper and save the fan preferences as one step. If the helper refuses the mode, the stored preferences must stay as they were, so saved settings never claim a fan mode that was never applied.

Right now `save_fan_fields` only copies `fan_manual` and `fan_custom` from the wanted prefs into the stored ones. Telling the helper is a separate concern, and whoever changes the fans has to do both steps in the right order. I want one function that does both. It derives the mode with `helper::prefs_mode(wanted)`, calls `helper::set_mode`, and saves only after that succeeds, using `TRY` so a helper error returns early. I need `helper_client.h` for those calls. The other order, save first and then set the mode, is tempting because it matches how the code reads today. But a failure there would leave the stored prefs out of step with the daemon.

The edge case is a helper that is not installed or not running. Its error should reach the caller unchanged, and nothing should be stored. The fan command handler probably should call this new step, and it needs a declaration in the header, but both still need a look. A test should pin down two things. When `set_mode` fails, the stored prefs stay unchanged. When it succeeds, the helper gets `prefs_mode(wanted)` and both fan fields are saved.